The phone history window builds its balance chart as soon as it is constructed. If the chart component can't be loaded, the whole window is at risk even though the table works fine. The chart should only be created when its tab is first opened. If it isn't available, the tab should explain why, and the rest of the window should keep working.

Right now the constructor of PhoneHistoryWindow makes a BalanceChartView right away and adds it as the "График" tab. fillChartIfShown compares tabs->currentWidget() against balanceChart and fills it once, guarded by m_chartFilled. This means the chart's dependencies are pulled in whenever the dialog opens. I want the chart to sit behind an interface, BalanceChart, with a factory that can fail and report an error string. The chart implementation exports a C entry point, zelvantNewBalanceChart, which probably gets looked up at runtime.

The header therefore forward-declares BalanceChart instead of the view. balanceChart stays null until the tab is first shown. A plain m_chartPage with a zero-margin layout holds the tab's place, and fillChartIfShown now checks against that page. If creation fails, I put a wrapped, centred label with the error in the page and still set m_chartFilled, so the failure is not retried each time the tab is switched. The test has to assert that balanceChart is non-null after index 1 is selected. It also has to reach the viewport and series through qobject_cast of widget() to QChartView.